When a deleted row's cell is freed, SQLite writes the 4-byte freeblock head over the cell's length and the start of its row id. The carver then marks the row id as unknown and throws away whatever is left of it. Often something is left: for a three-byte id, the last byte still holds the id's low seven bits, and the number of bytes the id took bounds its value. Rows from other tables that name the lost row therefore cannot be joined to it, even when only one of them could match. The carver should keep what survives of a lost id and use it to join rows, but only when exactly one candidate fits.

Today a carved record whose id was overwritten comes out with `rowidKnown` false and `rowidBefore`/`rowidAfter` left at zero when no neighbouring live rows bound it. The recent work that lets stray rows take ids from the rows around them does nothing on a page where every freed row is stray. The bytes between the freeblock head and the record still say something, though. A row id varint ends in a byte with its high bit clear. If the id took three bytes and the head covered two length bytes plus the first two id bytes, that last byte is still there. Even when nothing of the id survives, the gap between the cell's start and the recovered record probably tells how many bytes it used. That gives a range: two bytes means 128 to 16383, three bytes means 16384 to 2097151.

I plan to expose this through two small queries on a carved record. One returns the id range implied by the id's length (I'm calling it `tailRange`). The other, `admitsRowid`, checks a candidate against that range and, when a tail byte survives, against its low seven bits. On top of these, a pairing step (`pairRows`) takes rows with lost ids on one side and rows on the other side that name an owner in some column. It joins a row to a place only when exactly one place fits. The obvious alternative is to reuse the before/after bound logic and treat any place inside the bounds as a match, but that joins too much. Here the bounds are open, so every place would fit every row. Partial bits only help if ambiguity leads to refusing the join rather than guessing.

Edge cases I need to keep in view. The low bits repeat every 128, so 20000 and 20128 both fit a row whose tail byte says 32; that row must stay unpaired. A value with the right low bits but too short a varint, such as 20000 − 16384, has to be rejected by the range check. When nothing of the id survives, as for 300, only the range applies, so 300 and 301 both fit and 20000 does not. The known-id and bounded-id paths should keep working as they do now. The new constraint should narrow matches further, never widen them.

To build the fixtures I need records longer than 127 bytes, so the payload length takes two bytes and the freeblock head lands partly in the row id. I'll add a `varint` helper that writes SQLite's big-endian 7-bit encoding in the fewest bytes. I'll also add `longRecord`, which builds a row of the test table with a 110-byte text, so the text's serial type is two bytes. Finally, `longCell` prepends the length and row id varints. The existing `freed` helper already overwrites the first four bytes with the next and size fields, so each row becomes its own freeblock chained to the next one.

The test should lay three such freeblocks on an otherwise empty leaf, with ids 20000, 20003 and 300, and carve them. It should then check several things. All three come back with unknown ids and zero bounds. `tailRange` gives the three-byte and two-byte ranges. `admitsRowid` accepts the matching ids and their +128 aliases, and rejects the ids with different low bits and the ids that are too short.

Last, it should hand-build three records whose column 0 names 20003, 20000 and 20128, and pair the first two freed rows against them. Row 20003 should take place 0. Row 20000 should get −1, because two places still fit it. That pins down the refusal to guess.